Test helpers each hand-roll their own poll-until-true loop with a different deadline, sleep interval and tick-counter arithmetic. The datagram "Shows" check in the test fixture has its own 5-second loop with retransmits. All such waits should go through one shared waiting mechanism so timeouts and polling stay consistent and easy to tune.

Right now Shows captures a start tick, sends the datagram, then spins on shown() with Sleep(2). It fails once more than 5000 ms have passed since the start and resends whenever 100 ms have gone by since the last send. The cursor helper does the same kind of thing with GetTickCount64, a 1-second deadline and Sleep(20). I want the shared WaitUntil to own the deadline and the sleeping. Shows keeps only its domain logic: check shown(), and resend on the 100 ms cadence. The predicate returns true as soon as shown() holds. Otherwise it may resend and returns false, so the side effect runs inside each poll.

The separate begin timestamp goes away because the overall timeout now belongs to WaitUntil. Its default deadline probably needs checking against the old 5 seconds. The failure message keeps the sequence, PacketCount and sender.sent() counts, but it is now built only after the wait gives up. A test should confirm that a datagram dropped once still shows through the periodic resend. It should also confirm that a datagram that never shows produces the failure message instead of hanging.